On the client card window, the print preview, print and PDF export commands are visible but greyed out, so there is no way to preview, print or save a client's information sheet. They should work like the other active commands, and the client card test should expect them to be enabled.

Today the client card's wireCommands connects only the editing and check buttons. It then disables cmdFile, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta, cmdEsporta and cmdGuida as commands whose windows are not part of the program yet. The test windowFromTable mirrors this with its `later` list. It checks that every command in kClientCommands is visible, and for the listed ones that they are disabled with an arrow cursor. Once the form fills a client sheet report and hands it to Printing for preview, print or PDF export, those three buttons become ordinary live commands.

I am wiring them through the same guarded handler table as the other buttons rather than adding separate connections. Then error handling matches the rest of the form. In the test, the only change is to drop cmdAnteprima, cmdStampa and cmdPDF from `later`. The loop then holds them to the same expectations as the other enabled commands. cmdFile, cmdTrova, cmdRicontatta, cmdEsporta and cmdGuida must stay disabled. The parameters form test gets the matching change for its own preview and print commands.